A query today can only read one database file. When a database has been split into archive files plus a current file, ResultSet callers see just the current file's rows. They need a way to query the whole set, so that record counts and values match what a single merged file would give.

Right now ResultSet's private SQLite constructor builds a QueryCursor over one Connection. It then copies the column names, builds the case-folded key lookup and fetches every row inline in the constructor body. A new file-set cursor is being written that opens the current file and the earlier archive files and presents their rows as one query. ResultSet needs a public constructor that takes a DatabaseEngine, a FileSet, the query text and the access mode, and drives that cursor.

I don't want to copy the whole fetch loop. I also don't want to make the two cursors share a virtual base just for this. So I'm moving the loop into a private member template, fetch, that works with any cursor offering columnNames, columnCount and row stepping. Both constructors build their cursor and call it. The template is defined only in this source file, where both uses are instantiated, so the header only needs a declaration. The header also needs forward declarations of DatabaseEngine and FileSet. Tests should check that a FileSet with no archives gives the same columns and rows as the single-connection path. They should also check that the case-folded column lookup still works.